After a burst of connections (64 or more open at once), the listening socket hands memory back to the system only once every connection has closed, and only a second later. A server that always keeps a few clients connected never gets that memory back. The free connection records beyond a small number are also held forever. Memory should be reclaimed once traffic has settled to a few open connections. The owner should also be told when a burst is over, so it can drop what it keeps for busy times.

Today DisconnectAdapter arms the trim only when open_count reaches zero after a peak of at least kBurstConnections. TrimAfterBurst then bails out if anything is open, resets peak_since_trim and calls malloc_trim. The free_records vector keeps every record the burst created, and active and peers keep their grown capacity. So under steady light load nothing is ever given back. I'll loosen the condition to "at most 16 open" for the delay, keep 16 free records, and release the rest outside the lock. I'll shrink active and free_records and rehash peers. I'll set peak_since_trim to the current count rather than zero.

Released records go at the chain's next turn, so calling malloc_trim right away would miss them. I'll defer it with a third timer key, a 1 ms timer. The owner hook runs outside the listener lock, and the header comment has to say it takes none. I'll also update the header's description of the burst behaviour. A test should pin down three things. A burst that falls to 16 or fewer open, not zero, still triggers the trim. Exactly 16 free records remain. The hook fires once per burst and not while more than 16 stay open.